When a bit stream is destroyed without being finished, any failure while it flushes is silently swallowed, so a broken file can go unnoticed. Such a failure should be reported as a diagnostic. A stream that is torn down because another failure is already propagating should be left alone.

Right now the COutputBitStream destructor calls Finish inside a try with an empty catch. If a caller never calls Finish, a media write failure just disappears. The header comment even admits the failure "is lost". VTransaction's destructor has the same swallow-everything pattern around Undo. Routing both through NSMishap::RunReportingFailure, with a context string, keeps the destructor from throwing but still surfaces the failure, for example through the CLI's diagnostic printer.

There is an edge case. During stack unwinding, the stream was probably left mid-write by that very failure, and flushing again would only fail a second time and produce a misleading extra diagnostic. I could check std::uncaught_exceptions() > 0, but that misfires when the stream itself is created inside a destructor during unwinding. So I record the count at construction in a new fUncaughtAtStart member and skip Finish only when the count at destruction is higher. I'll update the header comment to match. Tests should check three things: an unfinished stream whose media fails produces a diagnostic, a stream abandoned during unwinding writes nothing more, and Finish still propagates its failure normally.